Every fetch of the bucket manifest hands the caller its own full copy, even on a 304 answer where the cached manifest is simply reused. With a large workspace this costs a lot: the header comment puts a million entries at about a quarter of a second to copy. Listing files, listing folders, uploading and checking for modified files all pay that cost on every call. I want readers of a manifest to share the fetched one without copying it, while anyone who changes a manifest still works on something the readers cannot see.

Today ManifestCache::Entry holds a Manifest by value, and both fetch_manifest and VersionedManifest return one by value. On a 304 the cached manifest is copied out. On a fresh 200 it is copied into the cache and then moved out to the caller. Every caller therefore gets a private, mutable Manifest, which is why the old test could change its result without touching the cache. That privacy is what costs the copy.

I'll add a SharedManifest alias for shared_ptr<const Manifest> and use it in the cache entry, in VersionedManifest and as fetch_manifest's return type. The const is the important part. Once a manifest is handed out it never changes, so the cache and every reader can hold the same object without a lock. Anyone who needs to change it copies it first, which probably means the transaction path, and that still needs a check. A copy-on-write wrapper or returning references under the cache mutex would both work, but they leak locking into callers. Shared immutable ownership keeps the cost at a refcount bump. The 404 path builds a fresh empty manifest with a random salt and caches nothing. The unsendable-ETag path still serves the manifest without keeping it.

Callers that bound `auto manifest` will now hold a pointer. I'll keep the pointer alive in a local and bind a const Manifest& to it. Tests should pin down that a 304 returns the very same object as the first fetch. They should also check that a transaction's change leaves what earlier readers hold untouched, while a later fetch sees the saved change.